Packing a RAR 2.0 archive currently reads every member whole into memory and builds the entire archive in memory before writing it. Large inputs therefore need memory proportional to their size. Memory should instead follow only the window and the piece being coded. The output bytes must stay the same.

Right now encodeMember hands encodePlan a bool moreFollow. When it is set, encodePlan writes a harmless symbol, and it always flushes the bit writer at the end. So every call closes a byte-aligned stream. That is fine when a member is coded in one go. It breaks once a member is fed in pieces, because a piece that ends mid-byte would get padded, and the stream would differ from what whole-member coding produces.

I am replacing the bool with a StreamEnd value that has three cases. MemberBeforeMore keeps the old harmless symbol plus the flush. A Piece writes neither and carries the partial byte forward in CodecState as pendingBits and pendingCount. The last member flushes without the symbol. encodeMember only threads the value through to encodePlan.

The callers that chunk members still need to be checked, and so do the callers that pass true or false today. A test should pin down that piecewise coding gives the same bytes as whole-member coding, including when a piece boundary falls mid-byte.